The end-to-end test for paced, byte-by-byte replies runs step 2 only once. A lost byte depends on timing, so a single pass can succeed by luck and hide the bug. The test should repeat step 2 several times, each in a freshly started program, and check that every round sends each request exactly once.

Right now pacedRepliesNeedNoRepeats starts the rig with fastDevice plus "--pace", calls readParameters once, and compares everything requestsSeen reports from the simulator against a fixed list: 127 write, reads of 1, 2, 4, 5 and 6, then 127 write. The reply-assembly bug it guards against, bytes lost to the discard after each read, only appears when a byte lands in an unlucky window. One run is therefore a weak check. Reusing the same program instance would also carry state between rounds, so each round should begin from a fresh start.

Rig's start currently builds the Operator inline and waits for its window to show. I'll move that into a method, openProgram, that resets op first so the old program ends before a new one starts, and have start call it. The test then loops eight rounds, calling openProgram from round 2 onward. Since the simulator's request log keeps growing across rounds, each round compares only the slice after the size recorded before it. On a mismatch, the failure message names the round and the requests actually sent.